The setup wizard lets the user leave the administrator page, or a remote SQL Server's system account page, with the password left empty. The console later logs in with that password, so the setup fails further on and the cause is unclear. The wizard should stop on that page and explain that the administrator needs a password. Separately, while a run is in progress, the wizard can still be closed with Escape, the close box or Cancel, and Next can start a second run. During a run the dialog should refuse all of these and show a busy cursor. When the run ends, whether it finishes, reports an error or stops without a word, the dialog should become usable again.

Today the wizard's Next handler moves from the Admin page and from the Sys page without looking at the password field. The `toPathPage` helper in this test file reflects that. On the Sys page it only clicks Next, and on the Admin page it types only "dba" into `UsrEdit`. Once the wizard checks the administrator's password, this helper and the screenshot walk would both stop on those pages. So both have to type a password first: `SysPwdEdit` on Sys, and `PwdEdit` on Admin.

Which field counts as the administrator's password depends on the server. For Firebird and MariaDB it is `PwdEdit` on the Admin page. For a remote SQL Server the console uses the server's own account, so it is `SysPwdEdit` on the Sys page. I want one data-driven test covering the three rows, with the field name and the expected page as columns. That needs `TWizPage` declared as a metatype next to `TSetupServer`. The test presets an admin user name so that only the password is at issue. For MSSQL it walks to the driver page, chooses `RemoteRadio` and types a system user. The other servers get a system password before reaching Admin. Then the test empties the password field and presses Next. It checks that the page stays put and that exactly one box was shown, starting with "Please enter a password for the administrator". With a password filled in, Next must reach Path. I prefer a box that explains over silently disabling Next, as `UsrEdit` does, because an empty password is easy to miss and the user should be told why nothing happens.

The second problem is that `ShowPage(TWizPage::Work)` calls the finish callback and returns, while the work goes on elsewhere. During that time nothing keeps the user out. Disabling the buttons alone would not be enough, because Escape, the window's close box, `reject()` and direct calls to `NextBtnClick`/`PrevBtnClick` all bypass buttons. So the dialog needs a running state. It is set when the Work page starts the run, and the navigation handlers and the close and reject paths must refuse while it is set. The cursor should show the busy shape during that time.

The edge cases are about how a run ends. A status line that says more is coming must keep the run going. A final status line must clear the running state, restore the arrow cursor, enable Next and let Escape close the dialog. An error ends the run as well. A run that ends without any word must count as a failure and offer "&Try again". Try again then has to start a fresh run rather than being blocked by a stale running flag.

The run test pins this down with a counter on the finish callback. After Next on the Path page the counter is 1, `runUnderWay()` is true and the cursor is busy. Escape, `close()` (which must return false), `reject()`, Cancel, Next and Prev all leave the dialog visible on Work with the counter still at 1. After the final status line, the progress list holds the "done" line and the last message, and Escape hides the dialog. A second dialog calls `RunEnded()` with no status. It must show try-again, and the next click must raise the counter to 3. No box may appear anywhere in that test.

The console-level tests for Firebird and MariaDB also need a look. They currently click Next to start the run and read the lines right away. With the run working on after Next, they probably need a helper that waits for the run's end before reading the lines.